The doc comment above InstallationBuilder has a line that runs past the width used by the rest of the comment, because a parenthetical about demo rows was squeezed in. Rewrap the comment so every line fits the usual width again, keeping the wording unchanged.

The comment on InstallationBuilder describes what a fresh installation creates, the rollback on failure, and that errors are InstallationError with a Portuguese text. The parenthetical about transactions holds "demo rows only when asked for" on that same line. One line runs far longer than the others. The result looks ragged and breaks the line-length convention the other comment lines follow.

I only reflow the paragraph. I keep every word and its order, including the sentence about removing the folder's new content and dropping the PostgreSQL databases it created. The break moves so "asked" ends one line and "for)." starts the next, and the following sentences shift to match. Nothing here affects compiled code, so no test changes. A quick check that the text reads the same word for word is enough.